The text entity reader misjudges lines near its short length limit. A code line padded past that limit can still be taken as a group code. A name line of exactly the limit is rejected when it ends in CR. Lines should be judged by their full length, not counting the CR, so damaged or CRLF documents read consistently.

Today the reader probably pulls lines through a fixed-size short read. When a line is longer than that, the read ends partway through it, and the check sees only the part that fit. That is why " 0" followed by 140 spaces can pass as a code 0 after trimming, with the rest of the line dropped or misread, even though a 200-space name already gets rejected. The CR also seems to be counted toward the line length. "MTEXT" plus 123 spaces, which fills the short length exactly, then fails as a name under CRLF even though it would pass with a bare LF.

The fix is to keep track of whether the line was cut off and drain it to its real end. A line that overran is rejected whole, and the trailing CR is stripped before the length is compared. Simply raising the buffer size would only move the edge. The tests should pin down both sides: the padded code line yields no entities, and the full-length CR-terminated MTEXT yields one entity with text "x".